The audio decoder picks a file's container by letting only our supported demuxers score its first bytes, so the best of our formats wins even when the content is really something else. An ALAC stream in a Core Audio (CAF) file renamed to .aif, for example, can probably be handed to one of our demuxers instead of being refused. Unsupported containers should be rejected cleanly, reporting "Format probe failed: Invalid data found when processing input", so that no demuxer reads content it does not belong to.

Today `probe_format` runs a probe limited to the demuxers in `allowed`, weights the scores by the extension of `hint_name`, and returns the winner. `Demuxer::open` then opens the source with that format, and the format whitelist is set to its name. The flaw is that the probe never compares our candidates against the rest of FFmpeg. If the bytes are a CAF file, the caf demuxer never gets to score them, so any allowed demuxer with a nonzero score, helped by the .aif extension, probably wins and then parses data it was not written for.

I plan to fold the probe into `Demuxer::open`. It will call `av_probe_input_buffer2` on the demuxer's own I/O context, which lets every demuxer score the bytes, and accept the result only if the winner matches one of `allowed` by `av_find_input_format`. If there is no format, or the winner is not allowed, it fails with AVERROR_INVALIDDATA. I could keep the restricted probe and also check whether some other demuxer scores higher, but that duplicates FFmpeg's probing logic. If an allowed format comes a close second, I deliberately do not take it, because the content is then most likely something else. Running the probe on the same AVIOContext means the separate step of rewinding the source goes away. The format whitelist stays pinned to the chosen format's name.

`probe_format` disappears from the header. `decode_into` calls `open` with `kDemuxers` directly and keeps the "Format probe failed: " prefix, preferring the source's own failure text when a read failed. The test gets an ALAC-in-CAF fixture named caf.aif that must fail with the invalid-data message, and the fixture version is bumped so cached fixtures are rebuilt.